Reading a group from the device can bring in names or texts that contain "[" or "]". Those characters delimit the group record and have no escape, so saving such a row cuts the record and shifts every later message. Rows filled from a device read should never carry them, just as typing them is already refused.

Today GroupEditor::fillRow takes the name and text exactly as given. It checks the row index, then works out the budget cut (text first, then name) and puts the result into the fields. Typed "[" and "]" are refused elsewhere in the editor. A group switch or device read, though, goes through fillRow untouched. A device text like "A]B:x[y]z" therefore reaches the book verbatim, and the saved record no longer splits into the right messages.

I'll strip the delimiters at the top of fillRow with BookRules::isDelimiter, before the budget cut. That way the budget judges the contents as they will actually be kept. I clean in fillRow rather than in the read path because every fill, the group switch included, then gets the same rule. The header comment needs a matching note. A test should read a device group whose messages hold brackets, such as "[:]", which becomes an empty name and text. It should check the shown rows, then save, decode the record, and confirm that later messages like "after" stay in their own slots.